The server has no way for signed-in users to exchange message files. A client needs to upload a message file for a recipient under "/zeb/post.asp" and to fetch its oldest waiting file from "/zeb/download.asp". Uploads should be refused before the body arrives when nobody is signed in or the declared size is too large, and a queued file should stay until its download has fully gone out.

Today the server class builds its database, account and session stores, the mail box and the sign-in throttle in start(), then registers the account and welcome page groups. Nothing holds a message queue, so message pages would have no store to work against. I'm adding a forward-declared MessageQueue, an owning m_messages pointer next to m_mail, and a messages() accessor matching accounts(), sessions() and mail(), so tests can reach the queue the same way they reach the mail box. In start() I construct the queue from the database, a message folder and the clock. Its prepare() runs alongside the mail prepare, so a failure aborts startup like the other failures there.

The message pages group gets the accounts, sessions, queue and a maxMessageBytes option. To refuse an upload early, start() also installs an expect-100-continue handler that asks each page group and returns the first status that isn't 100. That means PageGroup needs an expectContinue method, probably with a default that returns 100. Tests should pin that an unsigned or oversized upload is refused before the body is sent, that a stored upload answers "OK", and that a file is retired only after its download completes.